An insert that uses RETURNING to hand back a new id can report success even when the write never lands. With a deferred foreign key, the check only happens when the automatic transaction ends, after the returned row has already been read. The caller gets an id for a row that does not exist, and no error is shown. Such a query should give no value and show the usual database error. Separately, reading a very large or out-of-range amount as money should fail like any other bad conversion, not quietly yield a wrong number.

Today `runStatement` steps a prepared statement and calls `onRow` for each row. As soon as `onRow` returns false it returns, and `QueryValue`'s callback always returns false after taking the first column of the first row. For a SELECT that is fine. For `INSERT ... RETURNING` in autocommit mode, the first SQLITE_ROW arrives before the statement has finished. A deferred foreign key is only checked when the implicit transaction commits, which happens on a later step. We never take that step, so the failure is never seen. `QueryValue` also ignores whatever `withStatement` reports and returns `result` unconditionally. Even if a failure were raised after the value was captured, the caller would still get the stale id.

So there are two parts. When `onRow` asks to stop and the statement is not read-only, I keep calling `sqlite3_step` until it stops giving rows. If the final code is not SQLITE_DONE, I throw a `Failure` with `sqlite3_errmsg`, just as the main loop does for other errors. I check `sqlite3_stmt_readonly` first, so SELECTs still stop at the first row instead of scanning a whole result set they will discard. Draining every statement would work, but it costs time on reads for no gain. Relying on reset or finalize to reveal the error is less direct than simply running the write to its end and checking the code. In `QueryValue` I keep the boolean from `withStatement` and return a null `QVariant` when it is false, so a value captured before the failure never leaks out.

Any extra rows from a writing statement are thrown away, which matches what the callers asked for. The same drain also benefits the other paths that go through `runStatement` with an early stop, probably the row-fetching helpers. I should check that none of them depends on stopping a writing statement partway.

The money conversion has a similar silent failure. `TQueryRow::toMoney` passes the double straight to `Money::fromDouble`. That function only rejects non-finite values, and then casts `value * Scale` to `int64_t`, which is meaningless once the product leaves the 64-bit range. I am adding a `FitsMoney` predicate next to `Money`. It requires the value to be finite with an absolute value below 9.0e14, which leaves headroom under the true limit. `fromDouble` then returns zero for anything that does not fit, and its header comment should say so. In `toMoney` I check the value first and call `badValue(key, "an amount")`. That probably goes through the same conversion-error path as the other typed getters, so callers get a `DbConversionError` rather than a silent zero.

Several one-line accessors in this file are also reflowed onto multiple lines, along with a long `DebugLog` call in `OpenDatabase`. These are formatting only and do not change behaviour.

Two tests should pin this down. The first creates a table whose parent reference is `DEFERRABLE INITIALLY DEFERRED` and inserts a parent id of 99 with `RETURNING id`. It expects a null result, exactly one `DbText::Error` recorded, and zero rows in the table afterwards, which proves the insert was rolled back and not just unreported. The second stores `1e300` and expects `toMoney` on that column to throw `DbConversionError`.